When the editor window is narrow, for example beside the word columns on a small screen, the status bar runs out of room once "Modified" appears. It then cuts the line and position figures into unreadable text. The figures should always be shown in full. The captioned status buttons can give up their text labels when space is short, as long as their names and tooltips keep them identifiable.

Today the status bar lays out its permanent widgets at their preferred sizes. When the window is about half of a 1024-pixel screen and the modified indicator becomes visible, the total width is more than the bar has, so the cursor figure buttons get squeezed. The fix is to switch the lock button, the modified indicator and the zoom button to icon-only style when the full captioned layout would not fit, and back to text-beside-icon when it would. The text stays on each button, so tooltips and object lookups still work.

The width estimate cannot use the current sizeHint of a button that is already icon-only. For those buttons I add the caption's horizontal advance plus a spacing allowance. Otherwise the style would flip back and forth. Hidden widgets are skipped, and so are Expanding ones such as the stretch message. The check has to run again when the bar is resized and when the modified indicator is shown or hidden. Because of that, createStatusBar installs this window as an event filter on both, and eventFilter calls fitStatusBar before its existing drag handling. A test should cover a 455-pixel width and a 900-pixel width. It should check that the figures get their full sizeHint and that the three buttons use the expected style while their text stays non-empty.